Opening a project or analysis file with a number too large for a double, such as `1e400`, does not produce our usual invalid-input error. The library's own exception escapes instead, and nothing tells the user which value is wrong. A huge or endless input, such as `/dev/zero` given as a project, is read whole with no limit. Both cases should end in a clear Russian message that names the file. For an out-of-range number the message should also give the number and the dotted key that holds it. Files over a fixed size should be refused rather than read in full.

Today `parse_json_strict` rejects a byte-order mark and invalid UTF-8 up front, then calls `Json::parse` and catches only `nlohmann::json::parse_error`, turning it into an `InvalidInputError` with line and column. A literal like `1e400` is not a syntax error. The library refuses it with `out_of_range`, which is not caught, so callers get a foreign exception instead of our error type. Other library refusals, such as a depth limit, escape the same way. Separately, `load_project` and `_read_analysis` both call `readAll()`, which keeps reading for as long as the device has data.

Simply catching `out_of_range` around `Json::parse` would fix the type but not the message. By then the parser's state is gone, and "a number is out of range" is much less useful than naming `release.disc_number`. I want the exact same document construction, so I will not write my own builder. I will subclass the library's `json_sax_dom_parser<Json>`, constructed with exceptions allowed, and drive it through `Json::sax_parse`. It does four extra things. It pushes an empty slot on `start_object`, records the current name in `key`, and pops on `end_object`. It also overrides `parse_error` to remember the position and the offending token before delegating, so the base still throws as before. Arrays do not push a slot, so a number inside `{"a": [1, -1e999]}` reports `a`, which is the right thing to show. Empty slots are skipped when joining with dots. A bare top-level `1e400` therefore has an empty path, and the message then omits the "в ключе" part.

There are then three catch clauses. `parse_error` keeps its current line/column message. `out_of_range` builds "%1 содержит число %2%3, которое выходит за пределы допустимого диапазона.", with the token truncated to 40 characters so a giant literal does not flood the message. A final catch of `nlohmann::json::exception` gives a generic "содержит недопустимый JSON." so nothing from the library leaks out. The order matters: the specific clauses come before the base class.

For size I add a helper that reads at most `max_bytes + 1` bytes from an open `QIODevice`. If it got more than the limit, it throws `InvalidInputError` naming `what` and the limit in megabytes. Reading one extra byte is what separates a file exactly at the limit from one over it. It also works for pipes and `/dev/zero`, whose size is unknown, and it never reads past that one byte. The header gets a 16 MiB constant, which is generous for files that are a few kilobytes. Both `load_project` and `_read_analysis` switch to it. `load_project` keeps its `file.error()` check afterward. The header comment on `parse_json_strict` should mention the number case and its key.

Tests should pin the key text for a nested object (`release.disc_number`) and for an array inside an object (`a`). They should check that a top-level number still starts with "Файл «p.json» содержит число ". For reading, a buffer of exactly 10 bytes under a limit of 10 must come back whole. `/dev/zero` under a 1 MiB limit must throw a message starting with the given name and "слишком велик", and the test should skip where that device does not exist.